The sink functions declared in this header (memSinkNew, memSinkClose, sinkStartMq, sinkEndMq and the rest) sit in the global namespace. Names as generic as these can clash with other libraries linked into the same program. They should be scoped to the JBIG2 code so they cannot collide.

Right now the "Sinks" section of this header declares a run of free functions at global scope: memSinkNew, memSinkClose, the count helpers sinkResetCount and sinkAddCount, and the MQ hooks sinkStartMq and sinkEndMq. Names like these are easy to duplicate in another codec or support library, and a duplicate at link time would be a silent ODR problem or a link error. I plan to put just this block of declarations inside namespace jbig2. The types they use (DataSink, QtzState, QtzAdtList, MqEncoder) stay where they are, because other code probably refers to them unqualified. The bit-file section after the block also stays outside.

The definitions also have to move into the same namespace, or they will turn into unrelated global overloads and the calls will fail to link. Every caller then needs jbig2:: or a using-declaration. I still need to check whether any of these sink functions are called from C translation units or through function pointers, because adding a namespace changes their mangling. A full build that links every caller is the main check, and it also confirms nothing still resolves to a stale global symbol.